A mining run passes each shop around as a bare list of seven column texts, so every listener has to know which index is the name, the shopkeeper or the address. Rows should carry a typed shop record instead, so that readers use named fields and cannot slip on an index.

Right now TMiningRun::Row holds a QStringList of the grid columns, and shopBegun hands those texts to its listeners. The command-line runner picks the name with texts.value(1) and falls back to value(0) and value(3). The stored-rows loader builds the list from seven cursor columns and puts "0" in the goods column when it is empty. Each place repeats the column order.

I am moving Row to a ShopRow with named fields such as name, shopkeeper and webaddr, and building it through ShopRow::fromCursor and ShopRow::fromColumns. The "0" default for an empty goods count probably has to move into that constructor, and I still need to check that. The shopBegun signal changes its third argument to const ShopRow&, so every connect that names a QStringList parameter stops compiling. The retries test is one of these. Its lambda only uses the number and the total, so I only change the parameter type. What the test pins down stays the same: pages keep their pause, and each shop's byte count starts fresh after its "shop n/of" line.